Converting a file time to local time needs its limits tested. The zone offset can push the result past the top of the 64-bit tick range when moving east, or below zero when moving west. The current tests check only an ordinary date moving east, the origin moving east, and the origin failing to move west. Nothing checks where success stops. I want the conversion to succeed right up to each edge of the range and to fail one tick beyond it. Tests should pin both edges so an off-by-one or a silent wraparound is caught.

The conversion test builds a leap-day FILETIME by hand from a tick count. Inside an "ARN-3" zone it checks that FileTimeToLocalFileTime adds three hours' worth of ticks, and that the origin converts. Under "ARN+3" it checks that the origin is refused. None of these checks sits on a boundary. An implementation that wrapped silently near UINT64_MAX, or that refused a result of exactly zero, would still pass them all. That gap is what I want to close.

First, I need to build FILETIMEs from arbitrary 64-bit values without repeating the low/high split each time. I'll add a small local lambda, `at`, that does this, and build `ft` from it too. I'll also name the offset `threeHours` so the leap-day expectation and the edge values share it. Moving east, UINT64_MAX - threeHours is the last input that still fits. It should convert and give exactly UINT64_MAX. One tick later, the addition would wrap, so the call must return false. Moving west, an input of exactly threeHours should convert to zero and succeed. Together with the existing check that the origin is refused, this brackets the lower edge from both sides.

I'm testing the two edges directly rather than adding more points in the middle of the range. Off-by-one mistakes in the overflow check appear only at these edges. If the current FileTimeToLocalFileTime compares with the wrong strictness, or adds before checking, one of these new expectations will fail. That failure would be the real bug, and I would fix the conversion instead of loosening the test. I still need to check how the conversion guards its addition and subtraction.